A lookup's deadline starts counting when the lookup object is constructed. When the transport has a queue of other requests ahead of it, the first attempt can spend a large part of its deadline, or all of it, just waiting to be sent. It then fails or gets no retries even though the gateway never had a fair chance to answer. The deadline should count from the moment the first attempt is actually admitted by the transport, so time spent queued behind other requests is excluded. Blocking waits on a lookup should follow the same rule.

Right now `Machine` sets a const `deadline_` in its constructor to `AddMs(clock.Now(), policy.deadlineMs)`. Every attempt carries that fixed time point, `TooLittleLeft` checks retries against it, and `WaitDeadline` adds `kWaitMarginMs` to it for blocking waits. Any time the first attempt spends in the transport's queue comes out of that budget. The transport is the only part that knows when a request leaves the queue, so the machine can't compute the real start on its own while it posts.

My plan splits it into two parts. The first attempt doesn't carry an absolute deadline. It carries `budgetAfterAdmission`, which is `policy_.deadlineMs` clamped to at least 1 ms. The transport turns that into a deadline from `admittedAt` when it sets up the transfer, saturating to `TimePoint::max()` on overflow. When the first attempt ends, in `OnAnswer` or `OnFailure`, the response or failure timing reports `queuedUs`. `LearnDeadline` then sets `deadline_` to `firstPostedAt_` plus that queue time (negatives clamped to 0) plus the deadline. I considered having the transport push an admission callback back into the machine, but that adds a new interface and extra locking. Carrying the queue time in the timing the machine already receives is simpler, and a retry can't happen before the first attempt ends anyway. `firstPostedAt_` is stamped under the mutex just before `Post`, only for attempt 1. `LearnDeadline` runs only once, guarded by `deadlineKnown_`, and both callers already hold the mutex.

Since `deadline_` now changes, it stops being const. It becomes mutex-guarded and starts at `TimePoint::max()`. `SendAttempt` copies it under the lock and uses that copy for later attempts instead of reading the member unlocked. `WaitDeadline` takes the lock and returns `TimePoint::max()` until the deadline is known. So a blocking wait can't give up while the first attempt is still queued, and it relies on the transport to end that attempt. That's why `waitForAsyncResponse` has to take the machine itself and re-ask it for its deadline, rather than taking a time point captured at start. Its body, and whatever it does after the first attempt ends, still needs checking. The public policy comment on `deadlineMs` and the header comments need rewording too.

On edge cases: the `TooLittleLeft` check only runs when `attempts_ > 0`, and by then the deadline has been learned. A cancel before the first answer leaves the deadline unknown, which is fine because nothing reads it after that. A transport that reports no queue time gives 0, which brings back the old behaviour measured from the post time.

The test should set the fake transport's `queuedUs`, for example to 5 s with a 30 s deadline. It should check that `WaitDeadline` is `max()` while the first attempt is in flight. It should check that the first posted attempt has a default `deadline` and a 30 s `budgetAfterAdmission`, and that the retry's `deadline` equals the post time plus 35 s, while attempts are still numbered 1 and 2 with fresh ids.